The diary file functions no longer report failure through a plain error value with an "is set" test, or through an outcome struct that carries its own error field. They now return a value-or-error result. The window's open and save handlers still read the old shapes, so the build breaks in these two handlers. Each handler should behave as before. Load should show the Japanese message when loading fails. Save should ask about conflicts only when the first save succeeded without writing, and should report the merge summary when data from the file was merged in.

Today `DiaryFiles::Load` stores the result of `LoadDiaryRemembering` as a `DiaryFileError` and tests it directly. `DiaryFiles::Save` reads `outcome.error`, `outcome.conflicts`, `outcome.merged` and `outcome.daysFromDisk` off a `DiarySaveOutcome`. The diary file header now returns `Result<..., DiaryFileError>` and `Status<DiaryFileError>` from its load, save and lock calls. So `LoadDiaryRemembering` probably returns a `Status<DiaryFileError>`, and `SaveDiaryMerging` probably returns a `Result<DiarySaveOutcome, DiaryFileError>` whose outcome no longer holds the error. I need to check both signatures before relying on this.

In Load I keep the truthiness test, but the meaning flips. A true `Status` now means success, so success maps to an empty string and failure maps to `Japanese(loaded.error())`. In Save, the old condition `!outcome.error && !outcome.Saved()` becomes "the result holds a value and that value is not saved". After the user answers, I reassign the same `Result` from the second `SaveDiaryMerging` call, so the variable has to stay non-const. The later failure check becomes `!outcome`, and the status text reads through `->`. The order matters here. No code path may dereference the result without first testing that it holds a value, and the conflict branch is reached only when the result holds a value. The cancel path still returns before the retry, exactly as it does now.

A test should pin down four behaviours. A failed load returns a non-empty message and leaves the document unchanged. A conflicting save first asks the question, then honours KeepDisk or KeepWindow. A cancel writes nothing. A merged save reports the number of days taken from the file. Any other callers of these two functions probably need the same rewrite, and I should look for them.